The EDID window opens at a fixed designed width, and in the fonts actually in use its nine tabs do not fit side by side in one row. The window should widen as far as it needs to show every tab caption in full, so no tab gets cut off or hidden.

The helpers here already have FitTabsTo, which narrows the tabs' side padding so the shown tabs fit a given row width. It never goes below a small margin, so if the row is simply too narrow it cannot help. The EDID form fixes its client size at kDesignWidth before the tabs exist. It has no way to ask how wide the tab row wants to be, so it cannot grow to match. I want a companion function that measures the shown tabs at a chosen side padding. For each visible tab it takes the caption's width from the tab bar's font metrics, with Qt::TextShowMnemonic so that ampersands are counted the way they are drawn, and adds the padding. It skips hidden tabs so it agrees with FitTabsTo.

The form can then take the larger of the design width and this measure plus a small frame allowance. It sizes itself, the toolbar and the page control to that width, and lets FitTabsTo tune the padding within it. The function needs a declaration in the header. A layout test probably should check that all the EDID tabs fit in a plain default font.